Applying a style to a character can bring back an old value of the user's keep switch instead of leaving the one the user set on that character through its menu item. The switch should survive style application untouched, so the end of the style honours the user's actual choice.

Today SetStyleValues copies every parameter from the defaults in gCharSlots[0], sparing only kUncopiedParam. It then copies the brush category from the chosen slot. Only after that does it write kStyleKeepParam back from saved.params. So the switch ends up with whatever the saved values held when they were captured, not what the character holds now. If the user toggles the menu item after the saved values are taken, or if saved comes from an earlier snapshot, the restore quietly reverts that choice. The intent is simply that defaults never touch this switch. So I exclude kStyleKeepParam in the same loop condition as kUncopiedParam instead of overwriting and then patching it back. That also drops one dependency on saved here, though saved probably still matters elsewhere.

One ordering difference needs a look. The old restore ran after CopySettingsByCategory, so if kStyleKeepParam belongs to the brush category, the slot's value would now win. I need to confirm it is not in that category. A test should set the switch on a character, change it after capturing the saved values, apply a style both from the style menus and through a preset command, and check three things. The switch keeps the live value. The other parameters take the defaults or preset. kUncopiedParam is unchanged.